Callers that need only part of a photo, such as a crop, must decode the whole upright picture and keep it in memory first. Large files then need a second full-size buffer. A way is wanted to get just an upright rectangle of the picture with the same pixels, profile and size as cutting it out of the full upright image, while holding only that part in memory.

Today createImage decodes the full picture, and the reader converts every strip of rows into one buffer the size of the whole picture. Anyone who wants a rectangle has to cut it from that buffer, so the peak memory is the full picture plus the cut. I want a createRegion that takes an upright rectangle and clips it to uprightWidth × uprightHeight, returning null when nothing is left. It maps the rectangle back to stored pixels through the orientation, treating values outside 1 to 8 as 1. Then it decodes upright at shrink 1, keeping only those stored pixels. createImage and createRegion can share a private decoded() that takes an optional stored area, with a null area meaning the whole picture.

I still decode every row instead of asking the decoder for the region alone. That way a file damaged outside the rectangle fails just as createImage does, and the result never depends on where the damage is. I need to check how orientation is applied after the crop so that the pixels match. A test should compare createRegion against cutting the same rectangle from createImage(Upright) for all eight orientations. It should also check clipping at the edges, that a rectangle fully outside returns null, and that point size equals pixel size.